When a large reply body arrives, the reply reader keeps it split between an inline buffer and separately mapped blocks. The only way to get the body out is as one joined string. So every large reply, such as a protocol 3.0 task list of thousands of tasks, gets copied in full before the JSON readers see it, and that copy costs time and memory. The readers should be able to read the body where it lies, still counted against the reply budget, and the copy should happen only for callers that really want one string.

Today `HttpReplyReader::TakeBody` either moves `m_body` out whole, or, when blocks exist, reserves `m_size` bytes and appends the inline part and each block. It unmaps each block as soon as it is copied, then releases `m_share`. This keeps peak memory down, but the body is still copied once, and the JSON readers downstream only need to walk it in order. The private `Block` and `BlockUnmap` types hold the blocks. Because they are private, nothing outside the reader can own them. I'll move them into a shared header as `ReplyBlock`, with its `Unmap` deleter and a `Capacity()` accessor in place of `get_deleter().bytes`, and add a `ReplyBody` that takes the inline string, the blocks and the budget share.

Once that exists, `TakeBodyPieces` only moves the three members into a `ReplyBody` and resets the reader's own state: `m_body`, `m_blocks`, `m_blockBytes`, `m_size`. The share goes with the body instead of being released, so the budget stays charged until the pieces are dropped. `TakeBody` becomes `TakeBodyPieces().Join()`, and `Join` probably keeps the old copy-and-unmap order so the body is never held twice. The readers (`ReadJsonStream`, `ReadReplyVerdict`, `ReadTaskListReply`) have to take `BodyPieces`, and the session nodes' `SendRequest` and `UploadFile` have to fill a `ReplyBody`. Tests should check that a value split across a block boundary reads the same as when joined. They should also check the empty-body case, and that the budget is returned only when the `ReplyBody` dies. The benchmark should cut the body at `kInlineBodyBytes` and then `kBodyBlockBytes`.